The qcmtool command line has two gaps. Its CSV output writes Type names and fields exactly as they are. A name such as "@SUM(A1)" therefore runs as a formula when the file is opened in a spreadsheet. Such texts should be guarded by default, with a --raw option for anyone who needs the exact text.

A file that is read whole can also be quietly incomplete. Records can be left without their Type, or Sample copies can go past the program's limit. That should be reported, and it should count as damage in the exit code and the JSON.

The usage text should say all of this, and a failed write to standard output should not pass unnoticed.

Today the usage text for `export` and `library` describes CSV with no option to control how texts are written. It says only that a damaged file gives exit code 3. The other files now classify records with a losses record, which is `MeasuringFileLosses` with `recordsWithoutType` and `sampleCopiesBeyondLimit`. `readMeasurement` complains about those losses and returns the damaged code. The JSON reports `intact` false along with both counts. The help text has to match this. I'll add `[--raw]` to both CSV synopses, list the leading characters that get an apostrophe (=, +, -, @, tab, carriage return), and say that --raw keeps texts exact. I'll also extend the exit-code paragraph to name the two JSON keys.

The other fix is in main. At the end it checks only `std::fflush(stdout) != 0`. A write error that happened earlier on stdout can leave the error indicator set even when the final flush succeeds. So I'll also test `std::ferror(stdout)`, still only when rc is 0, so that an earlier, more specific failure keeps its code. `showCommand` gets the fflush and ferror checks too, along with its text stream's status, and returns 1 on any of them whatever it read. This closes the case where output to a full disk or a closed pipe ends with exit 0.

The guarding itself lives in the export code elsewhere. This file only documents it. Tests should pin down several things: a name like "@SUM(A1)" comes out as "'@SUM(A1)" in library CSV, and exactly as written with --raw. `--json` combined with --raw is rejected with exit code 1. The count of whole entries in a cut library changes to match the extra Type.